The frame cache keeps every frame it has ever rendered, and only drops them when the size or device pixel ratio changes. In a long session that plays through all of a character's animations, memory keeps growing until every frame is held. The cache should keep a bounded number of recently used frames, enough for the current and idle animations.

Today FrameCache::frame looks up rendered_, a std::map keyed by id. On a miss it renders the SVG, builds the mask and inserts the result, so nothing is ever evicted. I am bounding the cache by recency: a std::list of ids ordered by use, plus an iterator to each entry's list node stored next to its RenderedFrame. A hit splices that node to the front. A miss at capacity erases the back id from both containers before inserting. An access-order list is what lets the current frame survive, because it was used more recently than whatever gets evicted. An insertion-order clear would not guarantee that. Evicting before emplacing also means the pointer returned is never the one being dropped.

Some things have to follow. setSize and setDevicePixelRatio must clear recent_ along with rendered_. setMaskThreshold now iterates over entries and reaches the frame inside each one. The header comment should say a pointer stays valid only until kMaxFrames other frames have been requested. I expose cachedFrames() so a test can check that the count never exceeds kMaxFrames and settles exactly at it. The test should also check that a repeat lookup returns the same pointer, that each freshly returned frame's mask is intact after many insertions, and that an unknown id still gives nullptr.